The flow-run output tests currently skip themselves whenever the console log says "The flow model is not available". That escape hatch made sense while the build had no flow engine. Now that the flow engine ships, a build that silently lacks it, or a run that prints that message, should fail rather than show up as skipped. The three affected tests cover the solution file's listed times, the text outputs, and runs from a startup file. They should always run and assert on the result.

Right now each of the three FlowRunOutput tests calls run_zan with its cards and then asks flow_model_missing(). That helper reads console.txt and looks for the text "The flow model is not available". If the text is there, the test calls GTEST_SKIP. Only after that does it reach ASSERT_EQ(status, 0), which prints the console on failure. The comment on the helper says it is meant for the period while the build has no flow engine yet. That period is over, and the check has become a liability. A build that drops the engine, or a regression that makes it print that message, turns the whole group of output tests into skips that are easy to miss.

The straightforward fix is to delete the helper and the three skip lines. Each test then goes straight to its status assertion. If the engine is missing, the run should end with a nonzero status, or at least produce no datasets, and the existing ASSERT_EQ messages already dump console.txt, so a failure stays easy to diagnose. I considered turning the check into a hard failure, something like asserting that the message is absent. That would only duplicate what the status check and the dataset-size checks already catch, so I'm not keeping a special case for it.

I should grep the rest of the file and any sibling test files for other uses of flow_model_missing or the same skip pattern, since removing the helper breaks any remaining caller. read_text_file stays in use by the assertion messages, so its include and definition remain needed. No new test is required. The point is that these tests now run unconditionally, so a missing flow engine shows up as a red failure instead of a skip.